The gain effect's view only puts a static "Gain" label in the host's window. It ignores the parent control the host passes, and it never draws or updates itself. The view should appear inside the host's control, or in the window's content view when none is given. It should draw a pane whose shade is stepped on the host's main event loop, and everything should be cleaned up on close. That would exercise hosting for real.

Right now GainView::CreateUI makes a static text control 100 by 20 at the host's location in mCarbonWindow. It never uses the parent control the host hands to CreateCarbonView, so the label is not nested where the host expects. Nothing redraws it and no timer runs. I want a user pane of fixed size. It goes under the host's control, or the window's content view found by kHIViewWindowContentID when the parent is null. It draws an image in one grey shade, and a main-loop timer steps that shade and asks for a redraw. To get the parent I override CreateCarbonView to remember inParentControl before calling the base.

The size, the tick interval and the shade formula belong as named constants next to the other file-level constants. Then the view and the test can share them: the test checks the pixels after each advance of the loop against GainViewShade(n). The pane's green channel matches the shade inside the bounds and is zero one pixel past the right edge. The timer count rises by one and then goes back. The destructor has to remove the timer before disposing of the pane and releasing the CG objects. The test also checks that the live control count goes back down on close.